The single-pile head stiffness only agrees with the published m-method coefficients A0, B0, C0 to about 3e-5 relative. The 1e-4 tolerance in the free-tip flexibility test hides that, and no case beyond alpha.h = 5 is checked. Long, flexible piles are common in practice, and the stiffness should hold for them as well as for short ones. I want the lateral head stiffness accurate to what single precision and the five-digit table allow. That should hold across the whole range of reduced lengths, including a long pile at alpha.h = 10, so that regressions in accuracy are caught.

Today the 6x6 head stiffness is built from transfer matrices carried down the pile. The lateral test FreeTipFlexibilityMatchesTheMMethodCoefficients inverts the stiffness and scales each entry by alpha^3.EI, alpha^2.EI or alpha.EI. It compares the result with A0, -B0, -B0, C0 for reduced lengths from 2.4 to 5.0, at 1e-4 relative. The comment records the observed agreement as within 3e-5, so the method is already a few times worse than the data it is checked against. Transfer matrices for a beam on an elastic foundation carry terms that grow roughly like exponentials in alpha.h. For a long pile the head quantities probably come out of differences of large numbers, which costs digits and gets worse as the pile lengthens. That is likely why no longer case was ever added.

I intend to compute the head stiffness by solving each bending plane directly, with the pile's boundary conditions at head and foot, rather than chaining transfer matrices. I prefer this to simply tightening the transfer product, for example by carrying it in double. That would push the cancellation further out but still let it grow with alpha.h. A direct solve of each plane should stay well conditioned for long piles. The header comment of this test file names the transfer matrices, so it has to describe the new approach. The other stiffness tests, axial and bottom area, probably need no change, but I should confirm they do not rely on the transfer-matrix path.

The test should pin the improvement. The table values are rounded to 5e-6 and the stiffness is single precision, so 1e-5 relative is the honest bound, and the tolerance tightens to that. I also add alpha.h = 10 with 2.42918, 1.61940, 1.74677. That is the long-pile case where the old approach is most at risk, and where the coefficients have settled near their asymptotic values. The 1e-4 tolerance goes from the check and the 3e-5 observation from the comment.